The goods reports (the in/out summary report, the stock balance report, and the in/out detail report) each build their own "货品类别" combo by hand. The summary and stock reports also each build their own keyword box, "include zero" tick box and search button, and each assembles the same three filter conditions on its own. The copies must be kept in step by hand, and any fix to how the goods type or keyword filter behaves has to be made several times. The search strip and its conditions should be defined once and shared, so every goods report looks and filters the same way.

Today frm_rpt_Sum and frm_rpt_stock each create cobo_goodsTypeName with the same object name, editable flag and 110 minimum width, then call addKeywordCondition, create a checked Chk_ContainerZero, and call addSearchButton. Their listConditions bodies match line for line: goodsTypeName equal to the combo text when it is not blank, a "like" on a keyword expression when txt_KeyWord is not blank, and a "<> 0" on a sum field when the tick box is off. Only three things differ: the tick box caption, the keyword expression (a COALESCE concatenation in the summary report, dal_rpt_stock::KeywordField in the stock report), and the zero field (CAST(total…Qty AS REAL) against dal_rpt_stock::BalanceField). frm_rpt_Detail repeats only the goods-type combo.

So I am moving the widgets into ReportFrame, which already owns txt_KeyWord and btn_search. I will add an addGoodsTypeCondition helper for the detail report, which places the combo between other conditions, and an addGoodsSearch(caption) that runs the whole strip in its present order. I will also add a goodsConditions(keywordField, zeroField) method that takes the two parts that vary as strings. I could have made these virtual hooks, but the conditions only vary in plain field text, and the detail report needs the combo without the tick box, so small helpers with arguments fit better. The fields move into ReportFrame as protected members, so the subclass declarations and forward declarations of QComboBox and QCheckBox go away. Any other user of those names, such as the code that fills the combo, probably still compiles through the base member, but it needs a look.

goodsConditions assumes that addGoodsSearch ran first. If it did not, the pointers are null, so it must only be called from windows that built the strip. A test should check that a blank or whitespace-only type or keyword adds no condition. It should also check that the tick box starts checked and adds no zero condition, and that unticking it adds "<> 0" on the given field. The conditions must come out in the same order as before: type, then keyword, then zero.